Every X11/OpenGL test checks for a display on its own and quietly skips with "no X server" when none opens. A run that is meant to have a display can then pass while testing nothing. The decision about a missing display should live in one shared place, so all these fixtures behave the same.

Right now nearly every fixture's SetUp compares platform::X11Display::get() to nullptr and calls GTEST_SKIP() with "no X server". A few free-standing TEST cases do the same with a local display pointer. The player fixture instead negates x11_test::have_display(). So the same policy is written out in many test files in two forms, and changing it means editing each one.

I'll add a small shared header with a predicate, gl_test::no_display. It takes either the display pointer or the boolean, probably through two overloads, so every call site keeps its shape. I'm keeping GTEST_SKIP and its message at the call site rather than inside the helper, because the skip has to return from the test body itself. A helper can still record a failure before returning true, so a run that expects a display would fail instead of skipping. Each affected file needs the new include. A test should pin down that a present display, whether a pointer or true, gives false, and a null pointer or false gives true.